When the program is started for its notification-area mode, it should run just the tray icon and not open the main window. Only one tray icon should exist per user. A second start in that mode should quietly exit, because two icons would only show the same thing twice.

Today Main parses the command line, handles the switch-driven runs through core::switchFromCommandLine, and otherwise falls through to initCommonControls and the main window. There is no branch for start.run being core::Start::Run::Tray. I mean to add that branch before the general path. It takes a per-user lock, here called UserLock on L"tray.lock". If heldElsewhere() reports another holder, Main returns 0 at once. If not, it initialises common controls, builds an AppContext from the same pieces the main window uses, and hands off to runTray with files and parsed.silent. The lock is per user rather than per machine, since each signed-in user wants their own icon. It probably lives under the new userLocalFolder, in local app data, which no other user can write. executablePath is split out of executableFolder, likely so the tray can relaunch the program.

A test should check that a second Tray start returns 0 while the first holds the lock. It should also check that the lock is released when the first instance ends. frmSet::placeOverOwner also needs care. When frmSet is owned by the tray's hidden window, centring on that window makes no sense, so a hidden owner is treated as no owner.